Checking a signed event, a lot or a request against its XSD is written out by hand in several places. Each place wraps TDFeSSL::Validar in its own try/catch so that a missing or unreadable schema reads as a failed check. All of these checks should behave the same way and report failures the same way, without this repeated boilerplate.

Today TLoteAssincrono::Adicionar looks up the schema for the event's namespace and returns early if none is installed. Otherwise it calls FComponente->SSL().Validar inside a try block. It catches EDFeException into a local mensagem and then throws EReinfValidacao with the schema stem and that message. The Reinf and eSocial lot validators and TeSocialWebService::ValidarRequisicao repeat the same local-bool, try/catch pattern. There is already a ValidarContraSchema helper that returns a TValidacaoSchema with valido and mensagem and keeps failures in the result instead of raising them. So the hand-written blocks can simply call it.

I use the existing helper rather than a new local wrapper, and I widen its comment to say that a missing or unreadable file also comes back as a failure. The behaviour should stay the same. A valid document returns. An invalid document or an unreadable schema file throws EReinfValidacao built from validacao.mensagem. A test should pin both of those cases.